The benchmark scenario code calls its `ScenarioSpec` simply `spec` everywhere: the public member of `Scenario`, the parameters of `Scenario::of` and the constructor, every helper that builds sensors, policies and orchestration JSON, and the benchmark entry points. The name is too generic to tell apart from other specs when reading or searching the benchmarks. Use the descriptive name `scenario_spec` throughout instead, including the public member, which callers must now reach as `s.scenario_spec`. What the benchmarks build and measure must not change: the same scenarios, models, sensors, teachers and reported depths.

Today `Scenario` exposes `const ScenarioSpec spec` and most functions around it take their own `const ScenarioSpec& spec`. That includes `write_policy`, `sensor_width`, `sensors_of`, `children_at`, `orchestration_json`, `readings_of` and `flat_readings_of`, plus `Scenario::of`, which caches built scenarios in a static map keyed by `spec.label`. The two function-local statics in `tiny_policy` and `medium_policy` are also named `spec`. In the benchmark file, `bench_bare`, `bench_grafex`, `bench_processor`, `bench_runvane` and `bench_sync_execute` take a `const ScenarioSpec* spec`, and `bench_runvane` and `bench_sync_execute` read `spec->depth`. So the single word `spec` stands at once for a member, a local static, a reference parameter and a pointer parameter. A reader cannot tell from the name which kind of spec is meant. I want the one name `scenario_spec` to carry that meaning everywhere.

I am keeping this a pure rename with no change in behaviour. I could rename only the public member and leave the parameters alone. That would mix `spec` and `scenario_spec` inside one function, as in the constructor, which reads the member in its body while its header declaration names the parameter `spec`. That mix is worse than either name on its own. The helpers that build specs, `depth_spec` and `sensors_spec`, describe what they return, so they keep their names. The type name `ScenarioSpec` also stays.

The constructor in the source file names its parameter `s` and initialises the member from it with `scenario_spec(s)`. The body then reads only the member, so every `spec.` in the body becomes `scenario_spec.`, and no unqualified name is left that could mean something else. `Scenario::of` and the header's constructor declaration name their parameter the same as the member. This already happens today with `spec`, and inside the static `of` there is no `this`, so the parameter is what gets used. The header comments that mention `spec`, one for `of` and one on the teacher choice, change to the new name so they still match the code.

For edge cases, the designated initialisers `.label`, `.n_in`, `.hidden`, `.n_out`, `.children`, `.sensors` are field names of `ScenarioSpec`, so the rename does not touch them. The lambdas in the benchmarks capture by reference, so they simply see the renamed pointer. The cache key stays `label`, so scenarios are still built once per label. `bare_orchestrator` still picks `orchestrator_name(depth - 2)` and only reads depth through the new member.

Other code that reads `Scenario::spec` has to change with this: the benchmark bodies and anything else that touches the member, such as `floors_of`, `step_args` or the timed awaited-step helper further down. Those probably read `s.spec` and still need a look. A stray reference will fail to compile, so the compiler will find any I miss.

No new test is needed for a rename. What matters is that the benchmark target builds and that each scenario still produces the same orchestration JSON, sensor widths, readings, teacher setup and depth values passed to `floors_of` and `recorder.report`. A quick run of the tiny and medium scenarios should show the same labels and model counts as before.